The incremental search in the search window has no test showing how it behaves when the table has an active filter. With a filter on, typing a search key should land only on records that pass the filter, never on hidden ones. This needs pinning down so a regression is caught.

The search window positions the table as the user types into Edit1. The existing tests cover the index reset on Befejezés and keeping the position after a database error, but none turns on a filter. If the search jumps straight to the nearest key in the index and ignores the filter, the cursor could sit on a record the user cannot see. What I want to hold is that the search skips records failing the filter and takes the next one that passes.

I will add a test that sets a filter allowing only TELEP values Szeged or Pécs and turns filtering on. Typing "B" should land on Pécs. Changing the text to "Q", which sorts past Pécs and before Szeged, should land on Szeged. This probably relies on the fixture's current index being ordered by TELEP, which I still need to confirm. The test turns filtering off at the end so the shared table state does not leak into other tests. If the search code ignores the filter today, it has to be made to respect it too.